Several tests store meter readings straight into the readings table with their own copies of the same insert statement. Those copies drift and are tedious to keep in step with the schema. Tests should have one shared way to store a bare reading, the way an earlier program version left it, with no reckoning following.

Today ReckoningLogTest::addReading and the reading lambda in CsvExportTest::fill both build the same insert into readings (mdisplay_id, rddate, reading) with :D, :DAY and :R. Each turns a QDate into a QDateTime with startOfDay before binding it. The reckoning test parses an ISO string first and the export test gets a QDate. Because the insert is copied, any change to the table or to how dates are stored means editing every copy.

I'll put one helper in the TestSupport namespace that takes the DatabaseConnection, a display id, a QDate and the reading text, and keeps the startOfDay binding. It takes a QDate rather than an ISO string, so the export test passes its day straight in and the reckoning test keeps its own parsing. The header only forward-declares DatabaseConnection and QDate. Both callers become thin wrappers. The existing reckoning and export tests should keep passing unchanged, which shows the shared helper writes the same rows as the old copies did.